The "N/M name" label for a check appears in two places: the plain progress lines on stderr and the live progress display. Each place builds it separately, so the two can drift apart. Both should produce the same label from one shared definition.

Right now runAll has a file-local appendPosition in an anonymous namespace. It writes index + 1, a slash, the count, a space, the name and a trailing "...". ProgressDisplay::run builds the same label inline with appendDecimal, but without the dots. So the label's format lives in two places. The only real difference is the "..." that the plain stderr line needs and the display does not. I'll move appendPosition into the header that already declares formatDouble and appendDecimal, and drop the "..." from it. runAll then appends the dots itself, and ProgressDisplay calls the shared function with index_, count_ and name_.

While I'm in the header, I'll fold the second runner namespace block and its late includes into the top. I'll add cstddef for std::size_t, and the source file loses its duplicate namespace block too. A test should pin the exact output: index 0 with count 3 and name "a" gives "1/3 a", with no trailing dots. It should also check that the plain line still ends in "...".